Numbers typed into fields and read from imported model files are checked by several near-identical local helpers that disagree on blanks, surrounding spaces and infinite or NaN values. The group editor, for one, can store an infinite property. Every reader should accept and reject the same text.

Today the importers call realnumber. It trims the text, rejects an empty string, calls pio::parseNumber and then insists on a finite result. The load case editor uses paramnumber, which also requires a finite value but does not trim. The group editor uses holdsnumber, which only calls pio::parseNumber. So a group property field holding "inf" is taken as a number there, while the same text in a load case field falls back to "0". fieldvalue adds its own finiteness test on top. Keeping three wrappers plus ad hoc checks is how they drifted apart.

My plan is to make pio::parseNumber the one rule for trimming, empty text and non-finite values. That part of fieldio still needs a look so it really covers what realnumber did. Then I can drop realnumber, paramnumber and holdsnumber and call pio::parseNumber directly everywhere. In this MOSES reader, each coordinate has its "*factor" cut off before parsing, and this file needs the fieldio include to call pio::parseNumber. The edge cases are spaces around the value, an empty part before '*', and "nan" or "inf". Tests should pin down the following. pio::parseNumber accepts " 1.5 " and rejects "", "nan" and "inf". A MOSES node with "nan*%xfac" still fails with the "is not a coordinate." message. A group property field of "inf" now stores 0.